When many tabs are open, the tab strip shrinks captions that are already short down to a letter or two and an ellipsis, so the tabs can no longer be told apart. Captions should stay whole however many tabs are open. When the tabs no longer fit, the strip should scroll rather than squeeze them.

The TabBar constructor sets the elide mode to Qt::ElideRight while also turning on scroll buttons and turning off expanding. QTabBar prefers eliding over scrolling. Once the tabs overflow, it cuts every caption down until they fit, and the scroll buttons barely come into play. Our captions are probably already capped at about 20 characters plus "..." elsewhere, so a second cut leaves "a…" or just an ellipsis. My fix is Qt::ElideNone, with a comment explaining why. Adding a minimum tab width through a style sheet or an overridden size hint would also work, but it fights the style, and the existing scroll buttons already handle overflow.

The test opens three tabs with mixed caption lengths and records each tabRect width while they all fit. It then appends eleven more, asserts that the summed widths exceed the bar's width so overflow really happens, and checks that the first three widths are unchanged.